The arrays designer window is not set up when the application starts. It needs to be registered during startup so the main window can reach it. The main window class name should also read as what it is, a main window, not a menu.

Right now Main() opens the database and bails out on failure. Next it sets the cost frames hook to costing::EnableSystemCostsFrames, then builds the main form with platform::FormInstance<MainMenu>(), captions it, maximizes it and shows it. Nothing wires in the arrays designer. My plan is to call arrays::InstallDesignerWindow() right after the database check, before the cost hook and before the main form exists. That way anything the main window looks up while it is being built is already in place. This follows the same early-registration pattern as the costing hook, not lazy creation from a menu handler. Placing the call after the database check means a failed start never touches it.

I am also renaming MainMenu to MainWindow. That needs the class declaration changed and every user updated. The costing end-to-end tests, whose start() returns a frame::MainMenu*, are among them. Any remaining references still need a look. Tests should pin down that startup still returns a usable main window and that the designer is registered by the time it shows.